Video rendering to the encoder is slower than it needs to be. The renderer converts every frame to top-first RGB on its own thread, and ffmpeg then converts it again to YUV. The frames should reach the encoder already as planar YUV 4:2:0, converted off the render thread, so that output keeps looking the same.

Right now ffmpegCommand tells ffmpeg to read rawvideo with -pix_fmt rgb24. frameCapture::handOn converts each readback to top-first RGB with toTopFirstRgb on the rendering thread and then hands that buffer to encoder_.write. The per-frame conversion therefore sits on the renderer's critical path, and ffmpeg probably does its own RGB-to-YUV pass on top of it. Since the capture side is going to send planar YUV 4:2:0 produced by toYuv420 on the encoder's writing thread, the input format string here has to become yuv420p. Otherwise ffmpeg would misread the byte layout and the frame size.

I keep the size, framerate, the -ss/-t cut, the audio mapping and -shortest exactly as they are. Only the pixel format of the piped input changes. The YUV layout needs even width and height, so I should check that the chosen render sizes always satisfy that. A test should pin the studio-range BT.601 values and the 2×2 chroma averaging on a small frame.